The adventure map screen finds a lot of content by name and by layer index: the level and bonus stones, the five lands, the congratulation windows, the panel buttons, the bearer animation, the quick tour and the tooltip texts. Nothing checks that the shipped data really has them. If a name, layer, part or text is missing or changed, the map fails only when a player reaches it. I want a content test that loads the real map data and confirms that everything the map relies on exists, in the expected place and shape, with no errors logged.

The front-end content tests already load real modules and check that the main menu's buttons, tooltips and texts exist, ending with a check that the log holds no "[E]" lines. The game is starting to build the map screen now. The factory test no longer uses SCREEN_MAP as a screen that cannot be built, and the start button now leads to the first song or the map. So the map's data has become something the code depends on, and nothing guards it yet. The map looks things up by string name and numeric layer index, and a wrong value there does not fail to compile. It only shows up as a null lookup or a missing part at run time.

I'll add one more test to the same fixture so it shares its setup: the Load and HasPart helpers it already uses, and the log check. It loads the ProgressMap module and checks that the "back" object is 1748 wide. Layer 2 must hold level_1 to level_50 and bonus_1 to bonus_5, 55 stones in all, and each stone must carry a bt_level or bt_bonus child on layer 0. Both button kinds need their "finished" and "normal" parts, and Common's snd_button needs "finished", because the screen waits on those parts to end.

For the five lands, location_n must sit on layer 4 of back and have "open" and "opened" parts. Its effect must have more than 10 frames and no modifiers. That last check matters: the map plays a land's animation and waits for it, and an effect with modifiers might never finish. Each land also needs its congratulation window with show and hide parts on "main", and a stage_descr_n tooltip.

The panel must have its five buttons on layer 1 and the left and right arrows on layer 2. Zudude_Videv must have exactly 55 frames, one bearer frame per button, so the frame count must match the stone count. particle_fstlevel and arrows_start only need to load. The quick tour's "main" needs bt_ok on layer 0. The tooltip effects and the tooltips_Level00 and tooltips_Bonus00 texts must exist, and map_number_50 must read "50". That last text probably confirms that the numbered labels reach the highest level.

I'm keeping this as a pure content test and not driving the screen. Driving it from the menu through the tour to level 1 is a separate integration test in the game-level suite, and that test cannot easily say which asset is missing. Here, most lookups inside a loop stream the name into their failure message, so a broken asset points at itself. I use ASSERT_NE for the stone lookup before dereferencing the stone, and EXPECT elsewhere so one run reports all the gaps. The move of the error-line helper into the shared fixture, out of a single front-end test class, does not belong with this. Whether other callers need it there is worth a quick look.